When Lumidesk fails to launch DrawletApp, the log only says the program could not be started, with no hint of why (missing file, permissions, bad path and so on). That makes field failures hard to diagnose. The launch should stay detached with its output silenced, and a failure should log the underlying system error next to the program path, while a success still logs the new pid.

Right now startDrawlet builds a local QProcess, points its stdout and stderr at the null device and calls startDetached with a pid out-parameter. startDetached only returns a bool, so on failure all I can log is the program path. The QProcess never exists as a running process object, so errorString() can't be relied on for a reason either. I want a small launcher helper in the desktop layer, living in the platform namespace and shared with other callers that spawn detached children. It takes the program, arguments and an optional error string, and returns the pid, or a negative value on failure. This keeps the platform-specific spawning and error capture out of the dialog logic. The helper has to keep the null redirection of output: the comment about DrawletApp keeping its own log still applies, and the helper should honour it.

In this file the QProcess include goes away and the new header comes in. The failure check becomes pid < 0, and the log message gains a "(%s)" slot for the error text. The success log of the pid stays as it is. Since DrawletApp takes no arguments, it gets an empty QStringList. A test should pin down three things. A nonexistent program gives a negative pid and a non-empty error. A valid program gives a positive pid. Nothing the child writes reaches the parent's terminal.